Flashing readers on a LAN controller's RBus channels accepts only one firmware file, and every reader on the chosen channels gets it. A site with several reader models has to sort readers by model itself and run the command once per model. Readers that already run the current version get flashed again. Reader flashing should accept a firmware bundle, as controller flashing already does. Each reader should get the image for its own model, and readers already at that version should be skipped by default. `--all` should force flashing of every reader an image fits. Channels with no reader should be reported and not counted as failures.

Today `RunFlashReaders` parses `--firmware`, the channel list, the worker limit, link quality, `--verbose` and `--no-verify`. It loads one file into `job.Firmware`, records its name in `job.ImageName`, and builds target keys for every selected controller and chosen channel. Every reader gets the same bytes, and nothing asks a reader what model or version it has. Controller flashing already has a bundle path: it builds a plan from one identity read per target and then calls `flashByPlan`. Readers need the same kind of plan, but per channel.

The planning side comes with `MakeReaderPlan`. It reads each reader's info word, turns it into a model name and version, and chooses an image through `PlanTarget` with the Reader kind. A silent channel becomes `Absent` when the controller itself answers, and `NoAnswer` when it does not. Each `TPlanEntry` now carries `Chan`. My part is the command: new options, argument checks, and a runner that turns the plan into flashing runs.

I can't reuse `flashByPlan` as it stands. A `TBootJob` carries one `Firmware`, one `ImageName` and the `RbChan` flags, so a single run flashes one image on whatever channels are enabled. Readers of different models on the same controller, or on different channels, need different images. So `flashReadersByPlan` loops over channels, and within each channel over the distinct image files the plan assigns there. For each pair it copies the base job, clears `RbChan` and enables only that channel. It sets the firmware and image name from the matching entries, then runs `runFlashing` on just those targets. Results are looked up with `keyOf(t, chan)`. Anything other than `Ok` or `Skipped` counts as failed.

Entries that are not `Flash` are printed first as "target chN: " followed by their plan text, and each is journaled with `PlanJournalRecord`. Only `NoAnswer` adds to the failure count. `Skip`, `Unfit` and `Absent` are outcomes the user expects, so an empty channel must not fail the run. The final message reports failed out of `plan.size()`, which counts every planned channel, not only the readers that were flashed.

On the options side, `--bundle` and `--firmware` exclude each other, and `--all` and `--only-outdated` exclude each other. Both of the last two are meaningful only with `--bundle`, and each conflict raises a `UsageError`. Only-outdated is the default, so the plan gets `!p.isSet(all)`. `job.NeedLog` has to be set before the bundle branch, or verbose logging would be lost there; today it is set after the file is loaded. I give the planning engine its own scope so it is destroyed before flashing starts. `MakeReaderPlan` also closes `FNet`. Both steps avoid holding the connection while the flashing workers talk to the same controllers. The existing path for a single file stays as it is after the branch.

A test should build a simulated LAN controller with an outdated reader of one model on channel 0, a current reader of another model on channel 1, and a reader no image fits on channel 2. It should check that only channel 0 is flashed, with its model's image. Channel 1 should be reported as "пропустить: уже …" and channel 2 as unfit, and both should be journaled. The exit code should be success. Cases with `--all` and with an empty channel would also confirm that current readers get reflashed and that `Absent` does not count as a failure. The usage conflicts should be checked to send nothing.